When two layers are merged and the top layer has a display size different from its bitmap size, that layer should come out of the merge untouched. Only the merged result should use the resampled image. Today the layer's own bitmap may not be fully preserved. The colours stored under its fully transparent pixels should survive the merge, so showing or editing that layer later gives back what was there.

The existing test for MergeLayers with a sized layer sets the top layer's Width to 30 over a 10×10 bitmap. It only checks that the layer's bitmap width stays 10 and that the merged layer 0 picks up the colour at (25, 5). That shows the resampling reaches the merge target, but it says nothing about the layer's pixel data. Those pixels can probably be altered in place when resampling or alpha handling runs before compositing. A pixel with alpha 0 is where that would go unnoticed, because its colour never shows in the merge.

I want the test to zero the alpha of pixel (2, 2) on layer 1 before merging. After the merge, it should check that the RGB there is still {1, 2, 3}. If this fails, the merge code needs a look so that it resamples and blends a copy rather than the layer's bitmap. Keeping the checks that already exist guards the width and the merged colour.